The card data fuzzer only aborts once the joined card text reaches the export's 16384-byte buffer. That is far looser than the size callers of DravusGetCardDataStr actually rely on. The fuzzer should fail whenever a record's text with the one-character "|" separator grows past the documented bound, so an overflow of callers' buffers is caught.

Today the fuzz target parses arbitrary bytes into a record, checks that each text field is terminated, and aborts only if CardDataText with "|" and TrailingSeparator::kNo is at least 16384 bytes. A record could grow well past what callers of DravusGetCardDataStr size their buffers by and the fuzzer would never notice. The real contract is the documented maximum for the 32 fields without separators, kCardDataTextFieldsMaximum. With 32 fields and no trailing separator there are 31 one-byte separators. So the correct check is to abort when the size exceeds that maximum plus 31. Using strictly greater than leaves the exact maximum allowed.

I tie the check to the named constant rather than a second literal, so the fuzzer and the header cannot drift apart. I also note in a comment why the bound exists. The unit test filling every field to its last byte and every number with 0xFF should pin the constant down. It checks that the text stays within the maximum and that a three-character separator adds exactly 32 × 3 bytes with the trailing one.